The page-tree tests turn temporary file paths into text with a helper of their own. That same text serves two purposes: the name handed to pdf_document to open the file, and the path expected inside logged warnings. These are not the same thing. Opening a file needs a faithful UTF-8 form of the path. A warning shows the path the way the reader reports it to people. The tests should use the project's shared conversions for each purpose, so that they keep matching what pdf_document actually does, including for paths that are unusual.

Today every test in this file builds its documents by calling path_as_utf8 on a filesystem path from temporary_directory and passing the result to the pdf_document constructor. In an_entry_that_is_no_page_keeps_its_place, the expected warning line is built from the same call. That line is "resources.pdf_document - WARNING - " followed by the path, the page number, the cause and "; it is read as a page without text". So the test quietly assumes that the string used to open the file is exactly the string the reader prints. For the plain ASCII paths a temporary directory usually produces, that holds. It stops being a safe assumption once the foundations library distinguishes a faithful UTF-8 conversion from a form meant for display.

The foundations now provide utf8_path.hpp with two functions. utf8_from_path gives the encoding meant to round-trip back to the file. shown_path gives the text used when a path appears in messages. Other test files are moving over together: the spreadsheet rendering test, the fixture writer and the corpus tool use utf8_from_path where they open or locate files, and shown_path where they print or compare messages. I will follow the same split here. Each pdf_document construction becomes utf8_from_path(file), and the expected warning uses shown_path(file). I include the new header directly rather than relying on some other include to pull it in.

I could keep one function for both roles, as the code does now, and pick whichever happens to agree for the paths in these tests. That would pass, but it would hide the distinction the library now draws. A warning test is meant to check what the reader reports. It should build its expectation the way the reader formats paths, which is probably through shown_path inside pdf_document, though I still want to confirm that in the reader's code. The reading_budget and pdf_document tests pass shown_path even to the constructor. There the string doubles as the reported name in failure messages such as "needs more than 16 MiB to read", so those cases are not in tension with mine.

The edge case that matters is a path whose raw form and displayed form differ, for example bytes that are not valid UTF-8 or characters the display form alters. If that happened, the tests written the old way would either fail to open the file or compare the warning against the wrong text. The temporary folders here are probably plain, so behaviour should not visibly change. The point is that each test now states which form it means.

Beyond this file, I need to check where path_as_utf8 is defined, probably in a test support header. I also need to find whether anything else still calls it, so it can be removed or left deliberately. The damaged_pdf and written_fixture helpers take paths through read_file and write_file, not through this conversion, so they should need nothing.

The tests themselves keep pinning what they pinned before. Page texts must match regardless of nesting depth or a stated /Count. A part nested beyond the bound yields an empty page and one unreadable page entry. Cycles and non-page entries keep their place. Inherited MediaBox and Resources still give a height of 792. No warnings should appear for the valid trees. The one sharpened expectation is that the warning's path text equals shown_path(file), so the test tracks how pdf_document presents paths rather than how they are encoded for opening.